Rendering to a WAV file reports problems differently from the rest of the tool. Its error messages print bare full paths, so a path with spaces or odd characters is hard to read. It also prepares and replaces the output file in its own way rather than the way the other outputs now do. The WAV output should follow the same rules as those outputs: the same checks on the destination, the same quoted paths in messages, and the same way of swapping a finished file into place. A user should see one consistent kind of message whatever output fails.

Today `WavFileWriter::open` checks that the parent folder is a directory and then creates a `juce::TemporaryFile` next to the target. It writes through a `FileOutputStream` on that temporary file. `finish` checks the temporary file's size against the expected data bytes to catch a full disk, then calls `overwriteTargetFileWithTemporary`. Every message that names a path concatenates `getFullPathName()` unquoted, and the replace failure says only "cannot replace" plus the path, with no cause.

Other outputs now go through the shared `ReplacingFile` helper and quote paths with `MessageText::quoted`, so I'll move this writer onto both. `open` constructs a `ReplacingFile` for the target and returns its `getError()` if it's non-empty. That lets me drop my own folder check, since the helper probably covers a missing folder and other destination problems with its own wording, though I still need to look at exactly what it rejects. The stream opens on `getTemporaryFile()`, and its failure message quotes the parent directory. In `finish`, the disk-full size check stays but reads the helper's temporary file, and the final step simply returns `commit()`. Then the replace-failure wording comes from one place instead of a vague line here. I'd rather not keep `TemporaryFile` and only quote the paths, because the replacement semantics would then drift from the other outputs.

The bit-depth check still runs before anything touches the disk. On failures after the bit-depth check, `target`, `channels` and `bits` are already assigned, but `writer` stays null, so `finish` still reports failure. Tests should pin down several things. An unwritable or missing folder must give the helper's error. A short write must leave any existing target untouched and report the disk-full message with a quoted path. A successful finish must replace an existing file with the new contents.